Author mode ignores stop signals in its exit status. When SIGTERM or SIGINT ends an authoring session, the program exits as if it had ended normally. It should report 128 plus the signal number, as the live show already does, so scripts and supervisors can tell the two apart.

RunAuthorProgram returns 0 from inside the try block after RunShow, and 1 from the catch after showing the Exception in a message box. Nothing reads the stop-signal flag afterwards. A signal does end the session, because the window's pump treats it like Escape, but the status hides that. The live program's documented contract is 0 for a normal end, 1 for an exception or no device, and 128 + N for stop signal N. I want author mode to match it. So I record the status in a local, let both the normal and the exception paths fall through, and then check PlatformStopSignal() before returning. A signal takes precedence over the exception's 1. The early return of 1 when there is no device stays as it is.

The header path also moves from platform/sdl to platform/, in step with the other includes. The signal death test gains an author variant: PlayAndSignal takes a flag that runs RunAuthorProgram, and the test expects exit code 128 + SIGTERM.